Animated GIF frames are always passed through the general colour-reduction path, even when a frame uses only a handful of colours. That can shift colours that could have been stored exactly, and it may produce a bigger colour table than the frame needs. When a 24-bit RGB frame, including any transparent index, fits within a GIF colour table, each pixel should keep its exact colour. The table should also be only as large as it must be. This matters for flat artwork, icons and screen captures, where even a small colour shift shows and file size counts.

Right now WriteFrame crops the frame to the changed rectangle when it is drawn over the previous one, then always calls BuildIndexedImage on the result. That general path builds the table and indices from params. For a frame with few distinct colours that is wasted work, and it probably changes colours that could have been kept as they are. It may also size the table by settings rather than by the colours the frame actually uses.

I want a fast path that tries an exact mapping first and falls back to BuildIndexedImage when that fails. It accepts only qm24RGB bitmaps, because it reads rows as TRGB. I walk the pixels, pack each colour into a 24-bit key, and give each new colour the next index in an unordered_map. Once the map already holds the available room and another new colour appears, I give up and return nullopt. The room is MaxTableEntries, less one when the image has an alpha channel, so that one slot stays free for transparency. Pixels that SeeThrough reports as hidden are recorded and not counted as colours. After the scan they all take the index just past the last real colour. This keeps transparency out of the middle of the table, so real colours never collide with the transparent index.

Bits starts at 1 and grows until 2^Bits covers the entry count, counting the transparent slot when there is alpha. So a one-colour opaque frame still gets a two-entry table, which is the smallest a GIF allows, and an empty colour set (fully hidden with alpha) still works. TransparentIndex is set to the colour count even when there is no alpha. That is harmless only if the header writer ignores it when GIF_FlagTranspColor is off. That is why, on the exact path, I set params.GIF_FlagTranspColor from HasAlphaChannel. I should still check that FrameHeaders reads that flag and uses gif.TransparentIndex. Table entries beyond the used ones stay at whatever TGifImage defaults to, which I should confirm is zeroed.

The indices vector has Width×Height entries and starts at zero, and the encoder is called with the shown frame's dimensions, so the layouts agree. A palette scan costs one hash lookup per pixel. Frames with too many colours stop scanning as soon as a new colour finds no room, so the fallback pays only up to that point.

Tests should cover these cases:
- A small multi-colour RGB frame round-trips with exact pixel values and the minimal Bits.
- A frame with a transparent region gets the transparent index right after the colours, with the flag set.
- A frame with exactly room colours takes the fast path, while one more colour falls back.
- A non-RGB format always falls back.